A connection can only be configured through "name=value" text lines, and only user name, password, dialect, connect timeout and wire compression are understood. There is no way to give a role or the authentication plugins to try, so a client cannot offer the logins that Firebird 4, Firebird 3 and Firebird 2.5 servers expect. Callers also cannot tell which server version they attached to. I want typed connection settings that include a role and a plugin list. The existing design-time lines must keep working, and the attached server's engine version must be readable after opening.

Today `Database` holds `QStringList Params`, and the static `BuildParameterBlock` turns those lines into a version-1 block. It accepts only user_name, password, sql_dialect, connect_timeout and wire_compression. Callers such as the streaming code put those lines together with `arg()` formatting in `ConnectionLines`, only to have them parsed back out again. Adding a role or an AuthClient list as more text keys would stretch that round trip further. I'd rather give `Database` a typed `ConnectionOptions Options` that callers fill with designated initializers. Building the block then moves to a free `db::ParameterBlock(options)`, and a `ConnectionOptions::FromLines` keeps the data module's lines working. The role goes into the block as its own item. Wire compression and the plugin list travel together in one client configuration text, for example "WireCompression=false\nAuthClient=Srp256, Srp". The streaming code can then offer Srp256, Srp and Legacy_Auth. The header no longer needs QStringList.

For the lines path, a parameter given twice should be refused, naming it as written (e.g. "USER_NAME"), because picking one would be a guess. Other refusals still name the parameter, never its value: a role of 256 characters, a negative timeout. Tests should pin the exact bytes for a login plus role plus configuration, and the existing tabulated blocks through the new route. Separately, `Open` should also read the server's version into `std::optional<QString> engineVersion_`, which has no value before the first attach. The test helper `Connection`, the permission test and the streaming module must all move to `Options`.